The processor no longer builds cleanly against the reworked data models. The scale model binds its key tree under a different call now. Several model accessors are gone. The modulation model is meant to own how its per-slot snapshot values track the sequencer units. The processor still hand-wires each slot index to each unit, which is fragile and duplicates what the model should know. Parameter names such as blockSize and presetName also probably clash with names elsewhere in the class and cause warnings. I want the processor to build against the new model interfaces, without those warnings, and with the same behaviour.

Right now the constructor links the modulation model's snapValues to the units by hand. A loop over j from 1 to 4 refers entries j-1 to the pitch units, j+3 to the parameter units and j+7 to the CC units. For j up to 2 it refers entries j+12 to the CC rack. After the loop, entry 12 is pointed at the single octave-transpose unit. That gives 0–3 pitch, 4–7 param, 8–11 CC, 12 oct-transpose, and 13–14 CC rack. The layout is correct, but it is encoded as arithmetic in the processor. Each unit model's unit count is assumed rather than read from the model.

The modulation model now knows how to follow a unit model from a given base slot. So I'll replace the loop with one call per model: base 0 for pitch, 4 for param, 8 for CC, 12 for oct-transpose and 13 for CC rack. The other route the code suggests is to keep the loop and just fix its indices. That leaves the knowledge in the wrong place, and it still hard-codes "4" and "2". With the per-model call, the model's own snapValues size decides how many slots are covered. The edge I have to check is the tail: 12 must cover exactly one slot and 13 exactly two. If the helper iterates over the unit model's full snapValues array, those sizes must be 1 and 2. Otherwise it would overrun into the next base or past entry 14. I'll confirm that in the helper before relying on it.

The scale model's tree binding is now called setKeyTree, so the call after engine setup changes, followed as before by type1KeyStatesChanged. In prepareToPlay I'll rename the block-size argument to samplesPerBlock. That probably stops it shadowing a blockSize name visible in the class. prepareEngineBuffers takes numSamples instead. Its logic stays the same: it builds the modulation block over numModChannels by numSamples and clears it. It gives the block to the engine and reserves max(4096, numSamples*64) bytes of MIDI in both buffers. The early return in prepareToPlay still compares against processSpec.maximumBlockSize and the sample rate, and it still honours forcePrepare. The header declaration must use the new parameter name too.

Other places need the same treatment. In the state save/load code, presetName becomes nameOfPreset, in the header and the definitions alike. Load snapshots the CC rack knob channels before replacing state. It can no longer use getKnobChannel, so it reads the current snapshot's knob kch directly. It clamps the snapshot index to 0–7 so a stray currentSnapshot cannot index out of range. The header also needs the param-trees header included, since the processor now depends on those types directly. The initializer list is reformatted, but ZuParamBase and PluginSettingState are constructed in the same order.

The tests have to drop the removed accessors. Macro values, scale root and chord power become direct atomic loads, and the modulation unit snapshots are reached through unitSnaps. Where a test waits on asynchronous propagation of snapshot changes, the current short pumps look tight. Propagation probably now goes through the listener path the follow helper sets up, so I'll lengthen them. I'll also keep a small pump-until helper around for conditions that can be polled.

The key test is that snapshot entries keep following their units. Setting p5m51_snp must show up in entry 13, the first CC rack. Setting p4m41_snp must show up in entry 12, the octave-transpose unit. It would be worth also checking an entry at the start of each range, and entry 14 for the second rack. That pins the base offsets and counts, not just the two ends. The host-parameter and tree-property tests should keep passing unchanged in meaning, and that confirms the accessor swaps did not alter behaviour.